The SFU media relay test double forwards RTP media between clients, but it has no way to deliver data-channel messages. The SDK consumes data streams, so end-to-end tests cannot yet check that a subscriber's data consumer receives a message relayed from a publishing peer. The relay should be able to send a message to a given client transport on the SCTP stream that client's data consumer listens on, as the service's data producers would. That would let a test prove data reaches the subscriber through the relay.

Today the server's end of each transport creates a single "relay" data channel, only so the connection gets ICE, DTLS, SRTP and SCTP. Nothing uses that channel, and the relay has no way to push data. Worse, that channel is opened in band, so it would take a stream id, probably one the client expects for its own data consumers. I'll make it a negotiated channel on a fixed high stream id, kPlaceholderStreamId, and reserve everything below it for consumers. Then I'll add SendData(to, stream_id, label, message). It creates a negotiated channel with that id on first use, keeps it per transport in a map under the relay mutex, and sends only once the channel is open. Negotiated channels fit here because the service tells the client the stream id out of band, the way the fake service's DataStreamIdOf does. An in-band open would race the client over which id gets used.

Edge cases come next. SendData rejects unknown or unanswered transports and ids outside the range from 0 up to (not including) the placeholder id. It creates the channel outside the lock, then looks the transport up again before storing it, since the transport may be gone by then. It returns false while the association is not up yet, and callers retry. The test should subscribe bob to a data stream, wait for its SCTP id, call SendData until a message arrives, and check every received message carries the expected stream id and text.